The desktop window delivers a pointer drag as a string of separate pans. Each move is sent as a pan of the movement since the last one, so a view sees many short gestures where the user made one drag. The wheel pinches the same way, one turn at a time. Velocities, began/changed/ended ordering and cancellation all come out wrong. A drag should be a single pan: began past a small threshold, changed by each move, ended on release. Shift-drag and wheel bursts should each be one pinch. Losing window focus mid-gesture should cancel the gesture. This matters because app code written for a phone's gesture lifecycle gets exercised here.

Today the static UserInput::pan and UserInput::pinch take the whole gesture up front as a vector of translations or scales. Each one then drives the recognizer's states by itself. pan finds the view's center in window coordinates and writes m_fingerInWindow, m_locationInWindow and m_velocityInWindow directly. It sets began for the first value and changed for the rest, and checks isEnabled each step so a handler that disables the recognizer stops it. Last it sets ended, or failed when the vector is empty. pinch does the same through setFingerScale and can end with cancelled. Both work for a test that knows the whole gesture beforehand. Neither can serve a desktop pointer, whose values arrive one event at a time across frames. That is probably why the desktop window ends up sending a fresh short pan per mouse move.

What I need is a gesture held open over time: fingers down, then moves or scales as events come, then a lift or a cancel. I'll put that in a TouchSequence object with pan and pinch factories, moveTo/scaleTo taking a step in seconds, lift, and cancel. I'll also rewrite the existing pan and pinch on top of it. Two copies of the state-driving logic would drift apart, and the batch functions then act as a check that the sequence object behaves as the old code did. The loops become a call to moveTo or scaleTo per value with an early return on false, then lift, or cancel for GestureEnd::cancelled. The empty-vector case should still fail the recognizer. That now depends on how lift treats a sequence that never moved, and I have to keep that in TouchSequence. The same goes for the disabled-midway check and the center-of-view starting point when no touch point is given.

For the desktop I'll add touchToPan and touchToPinch. They take a view and a touch point in the window, refuse the view unless reachable reports delivered (the same check the view-taking pan and pinch make), and pick firstEnabled of the right recognizer kind. The touch point matters because a drag starts where the button went down, not at the view's center. The desktop window then holds the sequence across frames. It needs event timestamps for velocities, with secondsBetween handling SDL tick wrap. It ends a wheel pinch after wheelRestFrames frames without a turn, takes preciseY so trackpad fractions aren't lost, and cancels touches on focus loss and in the destructor, so no gesture is left in began/changed.

Edge cases I'm watching: a handler that disables the recognizer mid-sequence must make the next step fail, not end the gesture. stepSeconds of zero must give zero velocity rather than dividing by zero. A wheel burst that starts while a drag pinch is live must not open a second sequence. A sequence destroyed without lift should probably cancel.

Tests should pin down ordering. The test app's pip view now records "pan began/changed/ended" and "pinch …/cancelled" into m_gestures. A drag should log exactly one began, changed entries, then one ended. A wheel burst should log one pinch. Focus loss mid-drag should log cancelled. The existing batch pan and pinch tests should still pass unchanged, including empty input failing and GestureEnd::cancelled ending as cancelled.